On Windows the one-window behaviour does not exist yet: every start opens a window of its own and only logs that the channel is not provided there. On Unix a later start hands its paths, with their direction, to the window already running and ends. Windows should behave the same. The channel must be open to this user alone. A window that was killed, hangs or is still starting must not leave later starts stuck or open a second window needlessly. Two starts at the same moment must not both end up serving.

Today the Windows file is a stub. The constructor stores a folder. socketPath returns an empty string. claim logs "不使用单窗口通道：Windows 上尚未提供" and returns Role::Alone, so every start serves nothing and hands nothing over. The Unix side carries the whole hand-over: the KSP1/KSP2 framing, the OK/GO exchange and the peer timeout. I first move that wire format into a shared HandOverProtocol with send and serve, so Windows speaks exactly what Unix speaks. The constructor's argument becomes a "place" rather than a folder, and each system supplies its own defaultPlace. On Unix that stays the private folder.

A named pipe looks like the natural fit, but it is not a drop-in for the Unix socket. Pipe names share one namespace across all users of the machine, and a pipe cannot be removed by anyone except the process serving it. A hung window would therefore hold the well-known name forever. So I do not use a fixed name. Each window serves "<place>-<process id>-<n>", where place is "keystrel-<SID>-<session>". It announces that name as a value under a volatile key in HKEY_CURRENT_USER, which only the user can write and which disappears at log-off. A start that takes over announces its own pipe, and the hung one is simply no longer looked up. The counter n covers a process with more than one channel.

QLocalServer::UserAccessOption should give the pipe an owner and a DACL naming only this user. I still check both ends. The handing side reads the owner and DACL of the pipe it connected to and refuses it if the owner is another SID, if there is no DACL, or if any allow entry names another account. Deny entries let nobody in, so they are skipped. The serving side makes the same check on each accepted connection. The reason is that another process may have created a pipe of that name first, and then the connection does not come from this user's pipe. In every such case the start serves a pipe of its own rather than sending paths.

Several timing cases need care. If the announced window has vanished, the connect fails within kAnswerTimeoutMs and the start takes over. If the window hangs, HandOverProtocol::send fails and the start takes over. A window that is still starting is distinguished by a manual-reset "Local\\<pipe>-ready" event. The server sets it on the first turn of its event loop, and a start waits on it for up to kStartupWaitMs before connecting. Two simultaneous starts are serialised by a "Local\\<place>-setup" mutex. The wait is bounded by 3 × kAnswerTimeoutMs, and an abandoned mutex counts as acquired, so a stuck holder delays the other start but does not block it. When a window stops serving, it withdraws the announcement only if the announcement still names its own pipe, so it never erases a successor's.

The header needs some adjustment as well. sys/types.h should only be included off Windows, QLocalServer needs a forward declaration, the Windows members (pipe name, ready event, server) must be added, the documentation must describe both mechanisms, and kStartupWaitMs must be declared. Callers that passed a folder probably need a look so they use defaultPlace.

A test under Wine should run a probe in another process. It should pin down four things. First, a hand-over arrives with its direction intact. Second, the pipe's security descriptor as created has this user as owner and only this user's allow entry. Third, a stale announcement pointing at a vanished pipe, a hung server and a still-starting one each lead to the correct role. Fourth, a pre-made pipe open to everyone is refused. Wine runs every program as one user, so a real second user cannot be tried, and that has to be recorded as not run.